A settings file or record that sets "iterations" to 0 is refused today with a "--iterations must be" error. Zero should be an accepted iteration count, so that such settings load like any other valid value instead of being rejected as out of range.

The Cli test SettingsAndRecordsOutOfRangeAreRefused runs a table of settings texts, each made by replacing one field in a valid base, and pairs each with the error it expects. One entry replaces "\"iterations\": 5" with "\"iterations\": 0" and expects "--iterations must be". That means the range check behind the --iterations option, probably shared by the settings loader, currently treats 0 as below its lower bound. I want to relax that bound so 0 passes. I will not add a separate special case for settings files, because the command-line option and the file should accept the same values. Where exactly the bound sits and what it compares against still needs a look.

Once 0 is valid, that table entry is wrong and has to go. The neighbouring entries stay as they are. An iterations value of 4294967346 is still refused as "not a whole number", and a buffer of -1 is still refused with "--buffer must be". Any help or usage text that states the iterations range probably needs updating too. A positive test should pin down that settings with "iterations": 0 are accepted, both from a file and on the command line. It should also check that the rest of the iterations range still holds, including the too-large value.